Every emulated USB device gets the next address on a single bus, and addresses are never reused. After enough devices have been plugged in over one test run, the numbers go past the 127 the kernel allows, and the sysfs records and device nodes become invalid. Long runs that plug devices repeatedly should keep working. When umockdev refuses a device, that should be reported clearly rather than passing unnoticed.

Right now plugIn takes m_nextDeviceNumber, which starts at 2 because address 1 is the root hub's, and increments it. It builds the sysfs path, the /dev/bus/usb node and the busnum/devnum attributes with the fixed kBusNumber of 1. Nothing bounds the counter, so a long-running test eventually produces devnum 128 and up, which no real bus has. I don't want to reuse freed addresses. An unplugged device keeps answering "no device" on its old node, and a new device on the same node would be mixed up with that stale one. So I'll replace the counter with m_devicesPlugged, a plain count of plug-ins, and derive both numbers from it. The bus is 1 + count / kAddressesPerBus and the address is kFirstDeviceAddress + count % kAddressesPerBus. With kFirstDeviceAddress at 2 this gives 126 addresses per bus, so the 127th plug-in lands on bus 2, address 2.

deviceRecord needs the bus number passed in as a parameter, and the sysfs path and node must use it too. I also want the header to say that addMakerDevice and addFtdiBridge throw std::runtime_error when umockdev refuses a device. The implementation of that throw probably still needs checking. I'll also note in the class comment that uevents go through the testbed. A test should plug in more than 126 devices and check that the next one appears on bus 2 at address 2 and that libusb still finds and opens it.